The all-time apparent resistivity conversion has to match a model's step-on Hz against a homogeneous half-space, but only the half-space step-off field is available. I need an accurate half-space step-on Hz, including at early times where that field is tiny.

Right now the half-space code gives the step-off Hz as sinPhi/(4πr²) times a shape built from erf(u), 1.5/u² and exp(−u²), where u = r·sqrt(μ0/(4ρt)). The step-on field is the DC field sinPhi/(4πr²) minus that. The new ALLTIME bisection matches whichever of the model's step-on and step-off fields is smaller, so it needs a half-space step-on field too. The obvious approach, DC minus step-off, breaks at early times. There u is large, the step-off shape is close to 1, and the subtraction cancels almost everything. That leaves a step-on value with poor relative precision, and this is exactly the regime where step-on is the field being matched.

So for u ≥ 1 I write 1 minus the step-off shape out algebraically: erfc(u) + 1.5·erf(u)/u² − 3·exp(−u²)/(√π·u). No subtraction of nearly equal numbers is involved. For u < 1 the step-off shape is far from 1, so DC minus step-off is accurate there, and it reuses whatever small-u handling HalfSpaceHzStepOff has. The header also needs the declaration. A test should check three things. Step-on plus step-off should equal the DC field at several u values. The two branches should agree near u = 1. At large u the step-on value should be positive and rise monotonically with ρ, which the bisection relies on.